Snapshot windows exist only to be captured by rendering them into an image. Today they are still put on a real screen, where they can flash up, and they paint themselves into a backing store as large as the window that nothing ever reads. Windows used only for capture should stay off every screen and skip their own painting. Windows meant to be seen should keep behaving as they do now.

Right now `present` creates a `KeyableWindow`, freezes the view into an image at the window's device pixel ratio, sizes the window to fit, centres it and shows it. `SnapshotWindow::host` builds a frameless `QWidget` holding a `ui::Host` for the same kind of job. Both are shown like ordinary windows. When one is only read back through `QWidget::render`, the screen mapping is wasted. So is every `UpdateRequest` it handles, because each one paints into a full-size backing store. I want one helper that does both fixes and works whether the window has been shown yet or not.

Setting `Qt::WA_DontShowOnScreen` keeps it off the screens, but as far as I know Qt still creates a backing store and still services update requests. I also install an event filter, owned by the window so it goes when the window goes, that swallows `QEvent::UpdateRequest` and passes every other event on. `render` paints on request and does not depend on update requests, so capture should still work. I keep this in a named helper rather than writing the two steps inline in each caller.

`present` gets an `onScreen` flag that defaults to true, so visible presentation is unchanged. `host` always calls the helper. A test should capture a kept-off-screen window and get the same image as before. It should also check that the window never becomes visible on a screen, and that a visible `present` still draws.